A watched search (one with a deadline, a cancel check or a progress callback) can take a long time to notice a stop when each candidate is expensive on the given rows. Stops should be seen within a fraction of a second, with every level keeping exactly what an unwatched search keeps. The binding's two near-identical lock guards should also stop duplicating each other.

Here the binding has two small guard classes around `Watch`. `Held` calls `hold()` on construction and `release()` on destruction, for the duration of a callback. `Released` does the reverse, so the engine runs without the lock and the lock comes back on scope exit, including when the engine throws on allocation failure. Apart from the order of those two calls, the classes are the same code. With watched searches now crossing chunk boundaries much more often, these guards matter more, and I would rather have the balancing logic in one place than in two copies that could drift apart.

I will write one class template, `Scoped`, parameterised on two `Watch` member-function pointers: the one to run now and the one to run on exit. `Held` and `Released` become aliases of it, so call sites stay unchanged. A runtime flag or stored callables would also work, but they add state and a branch for something fixed at compile time. The guard stays non-copyable, and the destructor still restores the lock when an exception unwinds. The chunk-timing test in the search-control suite covers the results side. Here I mainly need existing callback and cancel paths to keep passing.